The simulator can drop, corrupt, shorten, delay or garble a reply. It cannot make a device answer twice, and it always echoes the request's header in read replies. Real devices do both things. Some send a reply again some time later, and some put zeros where the header would be. Without these behaviours we cannot check how the client recovers when the line falls out of step, or whether it accepts a read reply with zeroed headers. I want the simulator to inject a duplicated reply at a given percent and spacing (`--duplicate P:MS`), to count it in the summary, and to offer a `--no-echo` mode for read replies.

In the reply path, the simulator decides on at most one fault inside the fault window. It then either returns early on an empty reply or calls pace_.send once with the delay it chose, bumps sent_ if the send succeeded, and traces the result. The fault counters in FaultCounts cover drop, corrupt, short, delay and noise, and the summary printf lists exactly those five. Nothing can put a reply on the line twice, and DeviceModel always fills bytes 1 to 8 of a read reply from the request and byte 9 with the number of data bytes.

For duplication I will roll a separate percent inside the same fault window. I will not make it one of the exclusive fault choices, because a delayed or corrupted reply that also repeats is realistic and costs nothing. I will pull the send-plus-trace tail out into a small transmit helper. The first copy goes out with the chosen delayMs and fault label. If the roll hit, faults_.duplicate is incremented and the same bytes go out again duplicateMs later, labelled "duplicate". The empty-reply early return stays in front of both sends, so a dropped reply is never duplicated. Each copy that is sent adds to sent_, as the helper does for every send that succeeds. The summary gains a duplicate count. I will split the long format string so it still reads cleanly, and keep the seed at the end.

The other pieces are FaultRates.duplicate and duplicateMs. The option parsing for "P:MS" should be shared with --delay rather than copied, and there is an Options.noEcho flag. In main I call model.setHeaderEcho(!o.noEcho) beside setRemote. DeviceModel gains echo_, defaulting to true, so existing behaviour is unchanged. When echo_ is off, readReply leaves the header bytes zero but still sets the length byte and the data. The client's recovery logic probably needs to handle the extra bytes too: it should track bytes it is still owed and read past them. That lives elsewhere and needs a look.

Tests should pin down that a model with header echo off answers a known read with zeros in bytes 1 to 9, the data, and a correct sum. I would also like to check that a 100% duplicate rate sends two identical replies and counts one duplicate fault.